Reading and writing INI files can garble Chinese text, for three reasons.

A GBK file can be mistaken for UTF-8. Short GBK text is sometimes valid UTF-8: "隆" alone is the bytes C2 A1, which UTF-8 reads as "¡". Such a file's values then read back wrong.

Writing a value can also change how the file is detected on the next read. A GBK file can come to look like UTF-8. A UTF-8 file without a byte-order mark can come to look like GBK.

A file whose last line ends in a bare CR can lose that CR when a key is appended.

Values written must read back unchanged.

Today LooksLikeUtf8 calls a file UTF-8 when it decodes cleanly and holds any character longer than one byte. GBK text often passes that test. A GBK lead byte from C2 to DF followed by a trail byte from A1 to BF is a valid two-byte UTF-8 sequence. Chinese saved as UTF-8, by contrast, is three-byte characters. I will require at least one character of three or more bytes before calling a file UTF-8. That cuts most of the false hits. The cost is that a file with only two-byte UTF-8 characters and no mark now reads as GBK, which fits the Chinese files this targets. The header comment explaining the encoding rule has to say this.

Detection alone is not enough, because Set can change what the next read detects. New GBK bytes, alone or next to existing ones, can form a valid three-byte sequence, so the file would reopen as UTF-8. Going the other way, an edit to a UTF-8 file without a mark can drop its only three-byte character. If non-ASCII bytes remain, the file would reopen as GBK. Checking only the new value would miss the cases that span neighbouring bytes.

So Set will do its work in two steps. It copies the object and applies the edit through a new private Edit, which holds the old body of Set. It then serializes the copy with the mark cleared, so detection sees the content alone. A GBK file whose result looks like UTF-8 makes Set return false, leaving the object untouched; that matches the documented contract that nothing changes on failure. A UTF-8 file keeps its mark if it had one. A UTF-8 file without a mark gains one when the edited body holds non-ASCII bytes but no longer looks like UTF-8. An all-ASCII body needs no mark. The doc comments for Set and IniWrite must name the new refusal, since IniWrite reports false through it.

The old code gave a final line without a line end the file's usual LineEnd. If that line's raw text ends in a CR and the file uses LF, the CR plus the new LF probably reads back as a CR LF line end, and the CR silently leaves the value. A new EndLastLine will always add CR LF after such a CR, so the CR stays part of the line, and both append paths will use it.

Tests should pin down the following:
- A GBK file containing "隆" reads as GBK.
- A GBK Set whose bytes form a three-byte UTF-8 sequence returns false and leaves the file unchanged.
- A markless UTF-8 file whose last three-byte character is overwritten gains a mark and reads back the same.
- An LF file ending in a bare CR keeps that CR after a key is appended.